A single large TIFF page decodes on one thread, even when the other cores sit idle. That makes big scans slow when only a page or two is being converted. A large page should be decoded in parts on several threads, each using its own TIFF handle. The threads should take no more than the page's fair share of the cores, and callers should be able to cap or tune this.

Today readPage hands decodeCurrentPage to one libtiff handle, and the native decode path runs on one thread. The fair-share counter that could size the thread count lives inside PngStream as a writer-only CoreShare. So I move CoreShare into its own engine header and switch the PNG writer and the PDF deflate path to it. TaskPool holds a share while each task runs, so a page that is alone on the pool gets the idle cores. readPage also holds a share of its own, counted as one with the page task around it, so it does not halve its own cores. PageSource gains a DecodeThreads setting with a no-op default. The thread count uses a zero meaning "take my share", plus a minimum number of decoded bytes per thread, so small pages are not split where the threads and handles would cost more than they save.

Only the native path gets StripThreads and the opener, which lets each thread open a handle of its own. The RGBA-reader and deep paths stay as they are. The Group 3 fax retries must pass empty threads, because the FAXMODE and compression they set belong to the single handle, and fresh handles would not carry them. Tests should check that a split decode matches a single-thread decode pixel for pixel, that pages under the byte minimum stay on one thread, and that the fax variants still decode.